After the game window loses keyboard focus, every held key is let go, but nothing checks what happens when a key is pressed afterwards. A key held before the loss, say the down arrow, must be gone, so a new arrow press moves in that direction alone, not combined with the stale key.

The existing row in the held-positions table presses v, steps once, reports the focus loss, steps twice, then releases v. Its expected stream is "D D D D | U U U U | | |", and it expects nothing after the release. That only shows the loss produces its own messages and that the late key-up is quiet. It never shows whether the input layer still counts v as held. If the layer kept v held, a later left press would probably come out combined with down, and the current row would not notice. The late up:v ending is the weaker probe, because it gives the same empty stream whether or not v is still held.

So I am replacing the trailing up:v with down:< followed by a step. I am also renaming the case to say a new key is alone. The expected stream gains a final group of plain "L L L L". The first numeric column stays 0, the second moves from 0 to -2, and the count stays 0. I still need to confirm what those two columns mean for this case before I trust -2. If the layer fails, the new group should show a combined direction, not plain L. That is what the row pins down.